In the grid editor, Enter or 登録 often stores the typed text into a cell the user did not pick. After a database opens, the current cell is the table's last cell, far below the first row the view shows. After a block command (erase rows, fill or erase a column, move or copy rows), the current cell jumps to the last cell the command touched. The current cell can also land on a heading or on the row-number column. The text should always go into the cell the user sees highlighted, and never into a heading or a row number.

Today the Form8Model code decides the current cell in three places. IDM_OPEN calls moveCurrent(R, C) after a full load, which puts the cursor on the last cell of the table. After a failed load it calls moveCurrent(0, C), which is a heading. blockCommand resets m_visited, runs the body, and if any cell was read or written through visitText or visitSetText, it calls moveCurrent(m_lastRow, m_lastCol). Command1_Click goes back to SENTAKU_GYOU/SENTAKU_RETU whenever insideGrid accepts them. insideGrid accepts row 0 and column 0, so the fixed row and fixed column both count as valid targets.

That is the cause of the bug. The text box stores into whatever cell is current. After opening, that is a cell the view does not show. After a block command, it is wherever the walk stopped. Command4_Click sets SENTAKU_RETU = k from Text4, so a 0 in that box makes the row-number column the picked column, and 登録 then returns there. insideGrid lets all of this through because it only checks that a cell lies inside the grid, not that it holds data.

I could keep the visit tracking and only clamp the last visited cell. That still moves the cursor away from the cell the user is looking at, and the save path already follows the rule I want: the user's cell stays current through IDM_HOZON. So I will drop the tracking entirely. blockCommand becomes just the trapped call plus the focus request, and the helpers, m_visited and m_lastRow/m_lastCol go from the class. The command bodies call MSFlexGrid1.textMatrix and setTextMatrix directly. A cell outside the grid still fails the command, because the grid refuses it, and I will note that in the header comment. Then I will replace insideGrid with isDataCell, which requires r >= 1 and c >= 1 and stays below rows() and cols(). Because moveCurrent checks it, no caller can make a heading or row number current.

Opening then leaves (1, 1) current in both the success and failure paths, which is the cell at the top left of the view. If the grid somehow has no data row, moveCurrent simply does nothing. In Command1_Click, the same check covers three cases: no cell picked yet (-1), a row-number column set by 連続登録, and a pick that another database left outside the grid. The comment there should name all three. MSFlexGrid1_LeaveCell clears the back colour only for a data cell. A picked cell probably always is one, so that behaves as before. Block commands can still write into column 0 when Text4 is 0, for example erasing the row numbers. That only changes cell texts, so the current cell and its grey stay put.

The existing editor tests assume the old positions. The opening test should expect (1, 1) and get a new name. The save test should expect (1, 1) after opening and keep the user's cell through a save. The store test should say that a block command leaves the current cell where the user stands, so 登録 writes there.

A GUI test should pin the whole flow end to end. After opening, (1, 1) is highlighted and in view, and Enter stores there. Arrow keys choose a cell, grey it, update Label5 and keep focus in the grid. A save keeps that cell. Then the test clicks a cell deep in the table and runs 列消去 over column 0. The clicked cell should still be current, grey and in view afterwards, Enter should store into it, column 0 should stay empty, and no message box should appear.